The benchmark reports only the process's peak resident memory and the baseline taken with the book open before the chapter. It does not say how much memory is still held once the scroll run finishes. That figure is needed to tell a transient spike apart from memory that stays held after the chapter.

Today the last summary line prints memoryMb("VmHWM") as the peak, alongside baseMb, which is read earlier with the book open and before the chapter. The high-water mark alone cannot distinguish a spike that is later released from memory that is never given back. The simplest fix is a third figure: the current resident size, memoryMb("VmRSS"), read at the very end after scrollThrough has finished. That shows whether the process drops back toward the baseline. I keep it on the same line, in the same parenthetical as the baseline, so the existing column layout and label stay as they are. Only the format string and the argument list change.

This matters now because the reading tracker's map building is moving. The runs will be built and consumed inside the document lock, so that a replaced page is freed by the loader. Any page memory that lingers should therefore show up in the end figure.

The VmRSS read has to stay last, after the scroll. It should come from the same memoryMb helper, so its units match the other two figures. A check on the output should confirm three MB values appear. It should also confirm the end value is no larger than the peak.